The sources are not consistently clang-format clean. Running the formatter still rewrites a few spots. One is a hand-aligned table of test cases. Another is a misaligned trailing comment in the path-text tests. Others are constructor initializer lists and a long function signature elsewhere. Formatting checks should pass with no changes, while the deliberately laid-out table keeps its readable grid.

The CountLines test builds its cases array as a grid, with several {text, lines} pairs per row and padded columns, so the inputs line up and compare easily. clang-format would reflow that grid, so I want to fence those rows with clang-format off/on comments and not accept the reflow. I leave the final embedded-NUL case outside the fence, where the formatter may lay it out itself. In the PathText test, the trailing comment on the truncated 3-byte sequence line sits one column left of its neighbours, so I align it with the others.

In the other file, I put the SplitFile constructor initializers one per line. I also break the DirectoryScanner::collect_files signature after the opening parenthesis and put both parameters on the next line. Both follow what the formatter produces, so none of this changes behaviour and no new test is needed. What matters is that the existing tests still compile and pass, and that a format check afterwards reports nothing, with the case table left intact.